The cache of plans by masked T-SQL text only serves single SELECT statements. An INSERT, UPDATE or DELETE that differs from an earlier one only in its literal values is translated, type-adapted and parameterized from scratch every time. Applications that repeat such writes with new values therefore pay the full translation cost on each call. Writes of one form should share a kept plan the way queries do. Each write must still give the same row count or error, and leave the same table contents, as its own fresh translation would.

Today the cache is SELECT-only in three places. `Mask` returns an empty result unless the first token spells "select" in any case and a word ends after it. `TextCache::Translate` keeps a plan only when the batch is one statement of kind `Query` with verb "SELECT". The parameterizer, `ParameterizeQuery`, leaves the text alone unless it starts with SELECT, and it only opens literal replacement after WHERE, ON, HAVING, LIMIT and OFFSET.

I need all three to accept writes. In `Mask` I'll replace the long inline character comparison with a small helper, `StartsWithVerb`. It takes the rest of the text and checks the first six characters against select, insert, update and delete, case-folded with `| 0x20`. It also requires that the text ends there or that the seventh character is not a word character. All four verbs are six letters, so one length test covers them. In `Translate` I'll accept a `Dml` statement with verb INSERT, UPDATE or DELETE alongside the `Query`/SELECT case. The parameterizer, renamed `Parameterize` since it no longer handles only queries, must accept the three write verbs as well. SET and VALUES should open replacement, and RETURNING should close it like a select list does, so an UPDATE's assignments and an INSERT's row values become markers. The call in `Learn` has to use the new name.

Writes also break the staleness shortcut in `Fits`. It compares the WAL-index header with the one saved when the tables were last checked. Outside a transaction that header moves with every commit, the connection's own included, so each cached write would change the mark. The next use would then re-read every table's version, which wastes much of what the cache saves. Rather than one saved mark, I'll keep a chain value on `KeptText` and ask the database whether the current header lies on that chain (`OnChain`). After a full check I'll store whatever `Verified` returns. Both of those live on `store::Database` and still need to be written so that they record the connection's own commits. When the header can't be read, the chain is 0.

There is a subtle problem in `Learn`. It finds which literals can vary by rerunning the translation with changed values and matching markers. The translation itself can add constants, such as a scale of 0 or a length of 10 for a varchar or decimal target. A changed value equal to one of those would share a marker with it and be mistaken for the literal's slot. So `taken` must also hold every literal the parameterized output carries, meaning integers and doubles as their string forms and text as is. Then the substitutes avoid those values. This mattered less for SELECT, but SET and VALUES against typed columns make it likely.

Edge cases I want covered include quoted quotes, N'' strings, and text longer than the column. They also include '0' and 10 passed where a string goes, and numbers that round at a decimal scale or overflow it. Dates must be read under dmy and then mdy, with the date format changing between runs. Duplicate keys should error, strings like 'x67' should fail conversion to int, and DELETE should have OR conditions.

The test should run each write directly on one table, after others of its form have been cached. It should run the same write as a freshly prepared twin on an identical table. It should then require the same row count or SQLSTATE and identical table contents, over two rounds so that the second round hits kept plans.